The new E-mail page has to save several settings together, among them a mail password, and it can only call write_profile once per key. That leaves a window where a reader or a crash sees the profile half-updated. A wrong value partway through also leaves the earlier keys already written. The password can also end up in a file that group and others can read. I want a set of edits to land all at once or not at all, with password-bearing files readable by the owner only.

Today write_profile trims the section and key and checks them. It then hands a single key edit to write_string, or a section removal to its own path, each under its own modify call. Callers that need several keys written together therefore get several lock-and-replace cycles. Nothing validates the whole set before the first write. I'll add a batch writer that trims every edit up front and validates each one that sets a value with valid_section, valid_key and has_break, the same checks write_profile applies. It refuses the whole batch before touching the file. Inside one modify callback it then chains edit_key and edit_section over the running text and keeps the previous text when an edit returns nothing. If no edit changes anything, the callback returns nullopt, which probably means modify skips the replace. Chaining the text functions is better than looping over write_profile, because a loop would reintroduce per-key locking.

For owner_only I tighten the mode before the password is ever written. An existing file with any group or other bits is chmodded to mode & 07700, so permissions are never widened. A missing file is created exclusively with 0600, on the assumption that the atomic replace keeps the existing mode; I should check that in modify. A stat error other than ENOENT is left to modify. Tests should pin down all-or-nothing refusal on one bad key, in-order application (for example a key set after its section is removed), and a 0644 file becoming 0600. The header gets the edit struct, and the E-mail page becomes the caller.